Splitting a free rectangle's remainders runs on every part placement, yet the append-into-a-list variant is an out-of-line call in another translation unit, so the compiler cannot inline it on the hot path. Make it inlinable without changing its results.

Today the header only declares splitRectInto, and the source file defines it. It decides the split direction with splitsHorizontally, computes the right width (r.w - w - kerf) and bottom height (r.h - h - kerf), and appends the right piece and then the bottom piece only when each is strictly greater than EPS. Every commit calls it, so the cross-unit call costs time on each placement. I will move the body into the header as an inline function, next to splitsHorizontally, which is already inline there. The body cannot use the source file's rect helper, which is probably local to that file, so I will build each FreeRect with aggregate initialisation and std::nullopt as the last member. The header then needs <optional>, and EPS must be visible at that point. Both still need a look.

The out-of-line definition has to go from the source file, or the program breaks the one-definition rule. splitRect stays where it is. The behaviour must not change: the strict EPS bounds, the right-first order, and the use of h or r.h (and r.w or w) depending on the split rule. A test should check that splitRectInto gives the same rectangles as splitRect for each SplitRule, with and without kerf. It should also check that an exact fit, or a remnant at or below EPS, appends nothing.